In the record grid I can't pick several whole records at once to delete them with 删除记录. Editing and deleting also act on the record one row off from the one I selected. While a record is being edited, Enter or the add button can append a new record instead of the edit being saved with 保存修改. Selection, edit and delete should all act on the record I chose.

The view shows the grid's records without its heading row, so view row r is grid row r + 1. The code mixes the two. RecordEditing::selectedRows inserts index.row() as if it were a grid row. editSelected reads currentIndex().row() the same way. editRow and saveEdit call selectRow(row) with a grid row. So the highlighted row and the edited or deleted record differ by one. I'll convert at those boundaries: add one when reading from the view, subtract one when calling selectRow. editSelected will use selectedRows, preferring the current row when it is selected and otherwise the first selected one; nothing selected falls back to grid.rowSel(), and a row below 1 still gives the choose-a-row note. In buildGrid the view gets ExtendedSelection with SelectRows, so several whole records can be picked for deletion.

Enter picks save or add by checking m_saveEdit->isVisible(). Widget visibility is a poor proxy for edit state; it is probably false when the window is hidden. So I'll ask m_editing->isEditing() instead, and addRecord does nothing while an edit is open. Tests should check that selecting view row 0 edits grid row 1, that the edited row stays highlighted after a save, that several selected rows map to the right records, and that Enter during an edit saves rather than adds.